When the board hits repeated failures, it pauses and simply waits for the user to search again. The board should instead retry on its own with a growing back-off and show a countdown. When it goes offline and when it comes back, the host should be told, so that hosts can react and tests can check the order of those transitions.

The board host interface is gaining a pure notification for going offline and coming back, OfflineChanged(bool). Every host has to implement it, including the TestHost in this test file, or it will no longer compile. Today TestHost counts changes, clears, failures and busy toggles as plain ints. An offline transition is different because its order matters: off then on, and never two offs in a row. So I record each call in a std::vector<bool> offline, in order. A counter would lose the sequence I want to assert.

Tests should pin down several things. After enough failed cycles, the board reports offline true exactly once. A successful retry then reports false. A user pause holds the retries, and a start that fails leaves the board paused with no retries. With RetryFirst 0, the board should probably never report offline, but how the board handles that case still needs checking. The onCut comment only gets realigned to match the neighbouring members.